The printout wait window shows how many pages have been drawn while a printout is being drawn. When it moves on to "Finishing the printout", the count is dropped. Users then lose track of how far the job got. The finishing message should still show the page count, with the same wording and singular/plural handling as while drawing.

In Page::ensureDrawing, after beginPage, the code calls BusyTask::say with the "Drawing the printout" text and an inline ternary. It uses "1 page drawn" when page_ == 2, otherwise "%1 pages drawn" with page_ - 1. PaperPage::finishDocument calls say with only the finishing text, so the progress line is lost. I want both places to produce the same wording without copying the ternary. So I'm pulling it into a free function, pagesDrawn(int), declared in the header next to letterPrintableInches. It takes the number of pages already drawn, so the caller passes page_ - 1, and the singular case becomes pages == 1. That is the same condition as page_ == 2, just phrased as a count.

finishDocument will pass pageNumber(). That accessor still needs a look to confirm it returns the count of pages begun. Separately, the wait window's say() should hide the progress label when the text is empty. A test should check pagesDrawn(1) and pagesDrawn(12).